When several service instances share one PostgreSQL database, each request for past draws or a recommendation queries the database's draws generation just to validate the cache. We want instances to learn of newly imported draws without that per-request query, while still serving fresh answers shortly after another process's import commits.

Today both pastDrawsFor and recommendationFor call drawsGeneration(connection) on every request. That round trip to the database decides whether context.recommendations may answer. On a shared PostgreSQL database that is a query per request, and it is the only way an instance notices draws that another process imported. I will have advanceDrawsGeneration send the new value with pg_notify on a fixed channel. Each instance then keeps a watcher in ServiceContext, built from settings.databasePath, that listens and remembers the latest value. Listening needs its own long-lived connection, probably outside the pool. That is why the PostgreSQL connect code moves into a reusable connectPostgres.

When the watcher has no value, for example on SQLite or before the first notice, I fall back to drawsGeneration. Notices arrive only after commit, so a reply right after an import can still be stale. Tests that import and then fetch must poll for up to 20 seconds, and the prediction record test should pin that the next prediction changes.